The editing-lock header mixes two things. One is the lock that decides what an operator may change while no command runs and the unit is under USB control. The other is the restart, USB on/off and packet-counter reset buttons of the five status groups. Everything is free functions on a shared Tool. The lock should stand alone, and the group buttons should live with the unit controls. That would make dependencies explicit and stop every command file from reaching into the whole tool.

Today this header declares LockEditing, UnlockEditing and ApplyEditingLock on a Tool. ApplyEditingLock unlocks only while the unit reports USB control on. The header also declares Disable/EnableControlButtons, BindStatusGroups, the four Button10xClick handlers and ResetPacketCounter. The clock, editors and read-out files are being turned into classes that take the form and the Exchange directly, so this file needs the same treatment. I am making it an EditingLock class that holds a TForm1 and a const Exchange. It only reads the exchange to see what the unit reports, so const fits. It gets Lock, Unlock, Apply and a single SetControlButtons(bool) in place of the disable/enable pair. The restart, on, off and reset handlers move to a separate UnitControl class. UnitControl holds a mutable Exchange and a reference to the lock, because switching USB on is what lets editing unlock.

Unlock has to document two things. It reverses the lock only for what the attached unit actually has, and it always ends a pass phrase entry. Callers should not be able to skip that side effect. The control buttons stay outside the lock, so Lock must not touch them. Every call site that passed Tool needs a look. Tests should pin down three things: Apply unlocks only under USB control, Unlock always ends a pass phrase entry, and Lock leaves the group buttons alone.